The ELM327 link has no tests for two behaviours users depend on. The first is reaching an ECU that uses 29-bit CAN identifiers at a bit rate other than 500 kbit/s. The second is interrupting a request while the ECU keeps answering "response pending". Two things should be pinned down. A 125 kbit/s extended-identifier ECU must answer, and an unsupported rate must be refused as a bad connection. Interrupting a long wait must end the request as interrupted, and the adapter must stay usable for the next request. Today the emulated adapter says STOPPED only after the ECU's whole pending sequence has run, so the interrupt is not felt at once.

In the emulator, `ElmEmulator::answer` hands each ECU answer from `simulator_.serve` to a callback. When the callback finds a character waiting on the channel it sets `stopped` and drops that answer and every later one. The STOPPED reply, though, is written only after `serve` returns. With an ECU that sends "response pending" several times, 100 ms apart, the host's interrupt is noticed, but the adapter does not tell the host until the simulator has played out the whole sequence. A real ELM327 ends its wait on any character and says STOPPED right away. I'll have the callback reply STOPPED the moment it reads the character, and after `serve` returns just leave if `stopped` is set, so nothing else is printed.

The interrupt test mirrors a real user. A request whose ECU is configured with `pending="5"` runs on a worker thread, while the main thread calls `session->InterruptWait()` every 5 ms until the worker finishes. A single interrupt could arrive before the adapter has begun waiting, which is why it is repeated. The assertions are that the error is `SessionError::Interrupted`, and that a following TesterPresent.WithResponse comes back as "7E". That second check matters because a STOPPED that leaves the prompt or a stray answer in the stream would desynchronise the next exchange. The error lives in a plain int written by the worker, but `join()` comes before it is read, so that is fine.

For the bit-rate case I build an `ElmLoopbackLink` directly with `ElmOptions` at 125000. That is the adapter's user protocol B, 500 kbit/s divided by 4. The ECU has extended request and response identifiers. It must start and answer TesterPresent with 0x7E. A second link at 300000 is not a rate the adapter can reach, and starting it must fail with `SessionError::BadConnection` rather than silently falling back to another rate. I pass the same `WireRecord` to both links. That is harmless here, because the failing start should throw before recording anything meaningful.

A few things go along with this. The fault-arming helper should prefix its complaints with "elm " so a bad `elm` fault reads clearly. The link-feel tool should include "elm:loopback". A benchmark should time a status exchange through the emulated adapter on CAN and on the K-line, and estimate the serial text the adapter would add at 38400 and 115200 baud. The test file needs `<atomic>` and `<thread>`.